In a rich text view that lays a document out in steps, a caret sitting ahead of the layout already doesn't blink. Yet the view still stalls when it gains or loses focus, for example on window activation, because Qt lays out everything before the caret in one event. A change of focus while the layout is still running should not force the whole layout at once. The caret and selection should still repaint once the layout reaches them.

RichTextView already keeps caret blinks from forcing layout: its eventFilter swallows them while the caret is ahead of the layout. But QTextEdit::focusInEvent and focusOutEvent still pass the change to the text control, which repaints the caret and selection. That asks for the caret's place, so the layout of everything before it happens synchronously. I'll override both handlers. When the caret's position is ahead of the layout, or a change is already waiting, I record the reason in a new optional member, focusWaits_. I then call only QAbstractScrollArea's handler, so the widget still does its own focus bookkeeping but the control hears nothing yet.

In the laidOut callback, once the caret is no longer ahead, I build a fresh event from hasFocus() and pass it to QTextEdit's handler. Keeping only the latest reason handles out-then-in pairs, and the current hasFocus() decides the direction. The header needs <optional>. The .cpp needs <QFocusEvent>, and probably the test file too. The test should send FocusOut then FocusIn while the caret waits and expect laidOut() to stay false.